Winner lists from a draw press are not printed today when the draw popup closes. Operators want the list printed at that moment. A print job asked for at the very last press must still finish before the program closes, so no list is lost. Separately, the lock should come on at startup when the "LockEnable" option is set.

Right now showWinners hands the popup to m_pop, collects the struck indices, takes the keyboard back and returns. Nothing is printed. The destructor is defaulted, so any background work still running would just be dropped at shutdown. I plan to call printPopupPress with the popup and the struck list right after takeKeyboardBack, so the job sees which entries were struck. The printing itself lives in the list-print job code I include. Because the job probably runs asynchronously, the destructor has to call waitForPrintJobs. Otherwise a press made just before quitting could vanish. While in FormCreate I also read Option/LockEnable after LoadConfig and call Locka, so the lock is applied before the start picture and startUp.

There is one edge case. The print error report puts up a message box that can steal focus from the draw screen, which waits for keys. The report code therefore reactivates the parent window if it is still visible. Tests should cover three things. A print is issued once per showWinners with the struck entries. Destruction blocks until pending jobs finish. LockEnable set to true locks at startup, and false leaves the program unlocked.